Each time "Buscar" is pressed and the same results come back, the window grows a little wider. Repeating a search with an unchanged result should leave the window exactly as wide as after the first search. Measuring how wide the grid's columns need to be should give the same answer every time, however wide the grid is at that moment.

Right now fittedWidth adds up the current columnWidth of every visible column, plus twice the frame width and the vertical scroll bar's size hint. The last section of the header stretches over whatever room the grid has. So after the window widens the grid to the fitted width, the last column has grown to fill that room. The next measure counts that stretched width plus the scroll bar again, and the result creeps up with every search. The fix is to remember the width fitColumns actually gave each column, capped at 600. When stretchLastSection is on, fittedWidth then uses that remembered width for the last visible column, skipping hidden trailing columns. It falls back to columnWidth if the column was never fitted. I could turn stretching off while measuring, but that would mean toggling header state.

The existing grid test checks fittedWidth against columnWidth(2), which is the stretched value. It should compare against the measured text width instead. A new grid test should resize the grid to its fitted width a few times and require that fittedWidth stays equal to the first measure. The window-level test should repeat the search and check that the window's width holds.